Header comments across the codebase still say "Mended" or "Mended fault", which describes the history of a bug fix instead of what the code does now. In this display-host file, the note about a second Init, Cleanup ordering and surviving images should read as a plain statement of current behaviour.

The header of this file lists the rules a reader needs: which thread does what, how SetCursorPos behaves, and what mCritSect guards. It then adds a separate "Mended faults" paragraph. That paragraph says a second Init releases everything of the first without double-releasing shared objects, that the device is released before its window goes in Cleanup, and that images still alive when the display goes keep their pictures in memory. These are rules of the code as it stands. Calling them mended only tells the reader that things were once broken, which does not help anyone reading the code today.

Rather than dropping the paragraph, I fold its sentence into the bullet list as one more rule, keeping all three facts word for word apart from the prefix. The other files lose the "Mended" wording too, each note reworded to state what the code does now. The change is comment-only, so no behaviour moves and no test is needed.